The unit test for a short run that fills the power store places the 6001st reading at exactly 6.0 s. There it starts a point of its own, so the test never checks the case where the reading that triggers the regroup falls inside the last merged point. We want the test to confirm that such a reading is averaged into that last point correctly, not merely counted.

Right now the test fills the store with 6000 one-millisecond readings, one of them over range. It then stores a 9 W reading at 6.0 s and checks that the interval becomes 100/6000 s, that one regroup happened, that 6000 readings survive, that the largest value is 9 and that there are 360 points. Because 6.0 s sits on a point boundary, the new reading gets a fresh point. The path where a reading arriving just after the regroup joins the open tail point is never exercised. A mistake there, such as wrong weighting or a reading folded into the wrong point, would pass as long as the totals hold. The end-to-end minute-long file test is being dropped elsewhere, so this unit test should carry that coverage.

I'll move the reading to 5.9995 s so it lands within the last 1/60 s point. The count becomes 359, since the first point is two wide and no extra point opens. I'll also pin that point's average. It holds the 16 readings from 5984 to 5999 ms, eight of 1 W and eight of 2 W, plus the 9 W one, so the average is 33/17. The reading count and the largest value stay as before, and so do the checks on the first point.